Decoding DBF text fields and memos spends time re-checking whether plain ASCII input is ASCII. When a code page maps ASCII to itself, a pure-ASCII field is still scanned more than once before it is copied through unchanged, and `decode` repeats a check it has already made. Most fields are plain ASCII, so this shows up on large tables. The wanted outcome is identical output with the ASCII test made once per field or memo.

Today `TextDecoder::append` goes straight to dispatch. It first runs `IsAscii` as part of the UTF-8 check when `acceptUtf8_` is set, then calls `appendSingleByte` or `appendMultiByte`. Each of those begins with its own `asciiIsIdentity_ && IsAscii(bytes)` shortcut. So an ASCII field under `acceptUtf8_` is scanned in full twice. `decode` already tests `asciiIsIdentity_ && IsAscii` and returns the input view, yet on the non-ASCII path it calls `append`, and the same test runs again further down. The redundant checks sit in the leaves, which every caller reaches.

I will move the identity shortcut up into `append` and put the dispatch into a private `appendConverted`, declared in the header. That function assumes the caller has already ruled out the identity case. `decode` then calls `appendConverted` directly, and both leaf functions drop their own checks. Keeping the shortcut in the leaves and only skipping the one in `append` would still leave `decode` checking twice, so the check belongs at the two entry points. When `asciiIsIdentity_` is false, ASCII bytes still go through conversion as before. The ASCII prefix of a non-ASCII field may still be re-read by the UTF-8 test, and that is acceptable.

Tests should pin down four things: ASCII output is unchanged for single-byte and multi-byte code pages, `decode` of ASCII returns a view of the input without touching `out`, valid UTF-8 is still passed through when `acceptUtf8_` is set, and a code page where ASCII is not identity still converts.